A TCP server row whose port could not be listened on is retried periodically in the background. The row should show the outcome of each retry, including a retry that reports listening before the row exists. Bridge bookkeeping should live in one place rather than spread across the main form.

Right now SyncAddRow runs RefreshOpened, and the client/server conversion, through frm_Main->CallBridge with a lambda. addRow calls BindBridge, then UpdateWatchedPort, then frm_Main->DeliverPending(bridge), so whatever the bridge reported before its row existed lands on top of the freshly written texts. The relay is gaining a SvrRetry event and an OnSvrRetry signal. So the form's bridge handling keeps growing, and I'm gathering calling into a bridge and delivering its pending events behind frm_Main->Bridges(). Keeping thin forwarding wrappers on the form would just duplicate that surface. In this file only the call sites change: Bridges().Call and Bridges().DeliverPending. The lambda body, the Opened assignment and the ordering stay as they are.

The order matters. Pending delivery must still come after BindBridge and UpdateWatchedPort. Otherwise a retry result queued before the row existed could be overwritten by the initial texts. BindBridge and UpdateWatchedPort stay on frm_Main for now; whether they belong with the rest still needs a look. Tests should pin two things. First, a server row added on a busy port updates once the port frees and a retry listens. Second, events pushed before the row exists are delivered exactly once, after the row's own texts.